The routine that opens a saved project does too much in one body. It sets up the reference-table checks, runs the phase and load passes, fills the dialogs' number lists and group names, collects the connection window's cable names and copies the project stamp into the stamp window. All of this is one long stretch, which makes the opening's order hard to follow and the pieces hard to change or reuse. I want each of these steps to be a separately named unit and the opening to read as a short sequence of them. Opening a project must behave exactly as it does now.

Today `TForm1::LoadProject` builds a `projectfile::LoadHooks` inline. Its lambdas capture the local `wait` cursor and the `tables` map. The transformer check resets the cursor before it says why it refuses. The cable-table hook opens each table once and attaches its sections through `AttachSections`. After a successful load the routine computes `SwitchboardsOf(root)` once into a local vector and walks that vector three times. The first walk sets cursors and runs `RunDistributionPasses` for panels with a positive `SchemeGroupCount`, then `RunLoadPasses`. The second builds the switchboard, panel and group-name lists for `Shiti`, `Dan1` and `Form3`. The third, after `TakeProjectSnapshots`, fills `Shiti->CableNames`. Finally the routine copies `loaded.Extras.Stamp` into `AdjustmentProjectForm`. Nothing is broken. The problem is size and mixed concerns.

I will pull each step into a free function in the file's anonymous namespace, next to `SwitchboardsOf`, `PanelsOf` and `SchemeGroupsOf`. The hook setup becomes a function that takes the tables map and the optional wait cursor by reference and returns the hooks by value. Then come one function for distribution and load sums, one for the number lists, one for cable names, and one for showing the stamp. I am not making them `TForm1` members. They touch no member state, only the global form pointers and the tree. Free functions keep the class interface unchanged. `TakeProjectSnapshots` stays a member because it writes the snapshot fields.

The hook function needs the most care. The lambdas capture `wait`, and in the new function that name is a reference parameter. Capturing it by reference binds the lambda to the caller's optional. The same is probably true for the tables map, and I need to confirm the capture of the cable-table lambda. Both objects are locals of `LoadProject` declared before the call, so they outlive `projectfile::LoadProjectFile`. I also have to make sure no hook captures anything local to the new function itself, because that would dangle once the function returns. `platform::FileCheckBatch batch` stays in `LoadProject` so its scope still covers the whole opening.

Dropping the shared `switchboards` vector means each helper calls `SwitchboardsOf(root)` again. That is equivalent only if the switchboard chain does not change between the calls. The distribution, load and cable passes set `Cursor` fields and compute values. They probably do not add or remove switchboards, but I should look at the passes between them to be sure. The cost of rebuilding a short pointer vector a few times is negligible.

Order matters and must be kept. Distribution and loads run first, then the cable and voltage passes with their early exit, and then the `Dan1` counters. After those come the number lists, `TakeProjectSnapshots`, the cable names, the stamp and `RegisterRecentProject`. Each helper keeps its own null check on `Shiti`, `Dan1`, `Form3` or `AdjustmentProjectForm`. `FillCableNames` returns early without `Shiti`, as the old guarded block did. Both `Shiti->SwitchboardCounter` and `Dan1->GroupNames` stay inside their guards.

A test should open a sample project and check several results against the current behaviour. The combo boxes must hold the same switchboard and panel numbers in tree order. `Dan1->GroupNames` and `Shiti->CableNames` must list names in switchboard, panel, group order, and the stamp edits must show the file's stamp fields. A project naming a transformer that is not in the base must still be refused, with the wait cursor gone before the message. A project with a panel without group lines must still skip its distribution pass.